Saving settings fails whenever a value holds a character Windows-1252 cannot represent, such as a CJK character in a password. The whole INI update is refused and nothing is saved. Such files should be written anyway, as UTF-8 with a byte-order mark that every reader accepts. The application should log a warning naming the key that caused it, never the value.

Today TIniFile::UpdateFile serializes the fresh content. A file with no mark is treated as "ANSI", and the code scans the text for a code point that UnicodeToCp1252 rejects. On the first one it throws EIniFileException naming the line: "the value of KEY", or the quoted line when it has no key. So one exotic character blocks every setting from being saved. A better outcome is to keep Windows-1252 when it fits and otherwise switch the whole file to Utf8Bom, since a marked file already keeps its form on later writes.

I'll move the scan into a helper that returns that cause string, or empty, and keep its rule that only the key is named because the value may be a password. If the cause is non-empty, UpdateFile picks Utf8Bom. It also stores the encoding into fresh.Encoding so content_ reflects what was written, and keeps the cause in utf8Cause_, readable through Utf8Cause(). Callers in the settings store then log a warning. The test should pin down three things: the exact bytes written, that the cause reads "the value of p" and never the value, and that a later write of the now-marked file leaves the cause empty.